The game object keeps the current run's state (stage index, cells left and total, life, and the rain, health and time stocks) in a member whose name calls it a data task. That name says nothing about what the member holds, and it reads like one of the per-frame tasks next to it (bullets, hit marks). Code that spends a stock or checks how many cells are left has to know this odd name to find them. The member should have a name that says it is the stage and run progress. Shooting, stocks and cell counting must behave exactly as they do now.

Today every place that touches the run's numbers goes through game.dataTask. BulletTask::stopTime binds a reference to game_.dataTask.timeStock, returns if time is already stopped or the stock is not positive, and otherwise decrements it. shootHealth does the same with healthStock. shootRain decrements rainStock when it is above zero and otherwise checks game_.testPlay. The tests read and write the same fields directly: cellsLeft before and after a shot lands, the three stocks, stageIndex, life and finished. They also use static members such as DataTask::cellsToClear, kFullLife and kStartingStock. From these callers the member is only used as a set of fields and constants. The word "task" suggests it does per-frame work like bulletTask or hitMarkTask, which is probably not the case. That is the source of the confusion.

I want to rename the type and the member so the name says what they hold, the progress of the current stage and run. Both the game's member and the class need the new name, because the tests call the static helpers by class name. I could keep the old name as an alias or a forwarding reference, but then the code would have two names for one thing and the misleading one would stay in use. A plain rename is cleaner. The compiler will find every reference I miss, since the old name will no longer exist.

The rename reaches beyond these shot tests. BulletTask's three stock-spending functions change. So do the hit tests, the comfort flow and end-to-end tests that check continuing at the third stage, and the game flow tests that check finished and the reset of stageIndex to -1. Whatever else in the project reads these fields also has to move. That probably includes the stage intro, the failure path and saving of progress, and I will check each one. The hits test also switches from NormalEnemy to the Walker enemy type and its header. That is a separate naming cleanup, but it touches the same lines, so I will update it in the same pass.

The risk is changing behaviour by accident, so I will leave the field names and all logic alone. The edge cases that matter are already in the tests. A second Enter while time stands must not spend another time stock. Enter with zero stock, or while an ordinary shot is in flight, must do nothing. Rain in test play with no stock left still fires without counting. The modifier table checks, for each combination of shift, ctrl and the rain and health stock levels, which bullet launches and what the stocks become. Cells must not drop until the Q shot lands after its flight, and then drop by exactly one.

For tests, I do not need new cases. The existing ones already pin the behaviour, and they only need to reach the fields through the new name. If the renamed suite compiles and every assertion still holds, the rename changed nothing observable. That includes the stock counts, cellsLeft before and after the Q shot, the rain sound, shotInFlight and the bullet counts.

Once it builds, I will also search comments and any remaining text for the old name, so nothing still points readers to a "data task". The comment in shootRain about test play still rains without counting stays correct as it is.